When the program runs a menu through its own loop (keyboard menu mode, the system menu, popups), that loop never sees the keys and mouse input that wx delivers. It also cannot read the core's message queue. As a result, menus cannot be driven from the keyboard or mouse. The wanted outcome is that a running menu loop receives all input first and the queued messages. Once it ends, it must leave the remaining messages for whichever loop runs next. A quit must end it without a choice being made.

Today the wx application's event filter turns key events into MSG structures and hands them only to the host's PredObdelava. Obdelaj drains the core's queue with PeekMessageW until it is empty. Nothing lets a menu loop sit in front of this. A menu needs all keys and mouse input while it is open, so that a click outside it or Escape closes it. Mouse events carry wx coordinates, not a screen point packed in lParam. I add a small abstract interface beside NamestiObravnavoTrditev and VirtualnaTipka in this header, with a setter that returns the previous loop so nested loops can restore it. I use an interface rather than callbacks because Tipka, Mis, Sporocilo, Koncan and Prekini are one object's state.

The edge cases are these. An ended loop must stop Obdelaj from taking more messages, or the messages it would pull are meant for the outer loop. WM_QUIT must not go to Sporocilo; instead it calls Prekini and still sets the quit code. Keys carry the typed character, as 0 when there is none or it falls outside 16 bits. Mouse coordinates use signed 16-bit halves so points left of or above the screen origin work. Tests should check that a key reaches the loop while it runs and not the host, that an ended loop leaves queued messages in place, and that WM_QUIT calls Prekini.